This tool, which captures the soft port's client surface as an RGB image, still reaches into the library's internal soft-display header and its C++ namespace. It should rely only on the library's public soft-display interface, so demos and tools build against the installed headers like any outside user.

The surface helper fills a tools::rgb_image from the window's device context. It reads the client width, height and pixel pointer through pm::soft::client_width, client_height and client_pixels, then copies width times height pixels. Those calls come from the internal platform/soft/soft_display.h, which keeps the tool tied to the library's private layout. The public header <pixmora/pixmora_soft.h> exposes the same queries as C functions: pm_soft_client_width, pm_soft_client_height and pm_soft_client_pixels. The soft and SDL2 ports are moving to that header in the same way, so this tool should follow.

The change is a direct swap of the include and the three calls. The copy logic stays as it is. The internal header now mentions a per-window layout, and pixels come "in the window's layout". This tool never sets one, so I expect the default 0x00RRGGBB, but that still needs a check. A test should compare a captured image against a known render to confirm the pixels are unchanged.